The test in DatapointsFile.NamesAndKeepsTheLinesItCannotRead spells out the same eight-line CSV twice: once as the input to parse_datapoints and again as the text datapoints_text is expected to write back. The two copies can drift apart without anyone noticing. The test should say plainly that this file must round-trip unchanged, with the content written once.

Right now the test builds its input as a string literal inside the parse_datapoints call. Later it compares datapoints_text(got.table) against a second literal that is identical line for line: the header, the good 1/2/3 line, the unreadable lines, the duplicate 1/2/3,5.001, the out-of-range 32/0/0, and the escape-sequence line. That is the point of the assertion. The only readable line is already first, so sorting changes nothing, and the unreadable ones keep their order after it. Output equals input, but the test only shows that if the reader compares both blocks by eye. If someone edits one copy and not the other, the test either breaks for no good reason or stops checking what it claims to.

I'll pull the literal out into a const std::string named text. I'll pass it to parse_datapoints and compare the written-back text against that same variable. The size check and the warnings vector stay as they are, since they depend on line numbers within the same content. A std::string rather than a raw char pointer keeps EXPECT_EQ comparing by value, and it converts to whatever parse_datapoints takes. This only holds because this input is already in written form. Tests where sorting reorders lines, like WritesSortedByAddressWithCrLf, must keep their own separate expected text.